The temperature sensor check lumps a short answer from the power module in with no answer at all. If the module replies with fewer than five payload bytes, the result says it never answered and the reading is thrown away. I want a real answer always reported as answered, with the reading kept whenever it is present. A fault should be flagged only when the module actually sent a nonzero fault byte. Every kind of lost module must report no fault: refused, no address, silent, hung up or truncated.

Today commandTemperatureCheck returns a default TemperatureCheck unless the exchange is Answered and payloadLength() is at least 5. So one condition answers two questions: did the module answer, and is there a fault byte. A reply of four bytes carries a usable single at offset 0, yet it is reported as unanswered. I want to keep the guard against stale data: after a failed exchange, the payload area still holds an older answer, so nothing may be read from it then. Everything else can be judged per field. The exchange outcome alone sets answered. The reading needs at least 4 bytes, and sensorFault needs at least 5 bytes plus a nonzero byte 4. I am relying on a default-constructed TemperatureCheck meaning not answered and no fault; that still needs a look. The header comment should say the same thing.

While I'm in this file, signalSeconds goes out of the command layer. It turns a step's value into seconds and has nothing to do with framing commands, so it moves next to the run engine. The "PA" byte case then passes literal seconds. The test should make the simulator report a sensor fault, lose the module in each way, and check that no fault is reported.